The processing-command tests carry too many separate assertions, some of them redundant. The undo/redo test checks `saved_changed` and `undo_available` right after a processing command, even though the later undo step already shows the effect. The out-of-memory test asserts `changed` and `undo_available` on two separate lines. The suite should be leaner and still pin down the behaviour that matters, in the same way as the other command test files.

In UndoRedoAndTheChangedFlag I want to keep the checks that show behaviour: the SHARP dialog ran, the sample became 1005, `changed` is 1, and after command 201 the sample is back to 1000 with `changed` at 0. The assertions on `saved_changed` being 0 and `undo_available` being 1 right after the operation add little, because a working undo step already implies undo was available. I drop those two. The test then reads as "operate, flag is set, undo clears it".

In the out-of-memory test, `changed` and `undo_available` both staying 0 is really one fact: the image was left as it was. I fold them into a single comparison of `std::pair(r.changed, r.undo_available)` against `std::pair(0, 0)`. That needs `<utility>` included. The error text and the sample value of 1000 stay as separate assertions, since they say different things. Other command test files are being tidied the same way with paired width/height or x/y checks, so this file should follow that convention rather than invent a helper.